The study plan and speech settings files are each parsed and written by their own copy of the same "key=value" code, including the same missing-or-unreadable fallback. That duplication should go: one shared reader and writer for the program's settings files, so both behave identically.

Right now studyPlanFromText and speechSettingsFromText each split the text on '\n'. They skip lines without '=' and trim the key and the value. readStudyPlan and readSpeechSettings each check QFileInfo::isFile, call readtext, and return defaults if either step fails or throws. The two writers each build a QStringList and join it with CR LF plus a trailing CR LF. A third settings file would mean a third copy, and the copies could drift.

I'll put the shared logic beside readtext in the platform text file layer as an ordered list of key/value pairs. Each owner keeps a private fromPairs that reads its own keys. Both the text-parsing path and the file-reading path then go through fromPairs, so the validation rules stay in one place per owner. I'm using an ordered list rather than a map because it keeps the write order and mirrors the lines as they are. Tests should pin down the current behaviour. That means blanks trimmed, lines without '=' dropped, a CR left by CR LF trimmed away, a missing or unreadable file giving no pairs, and every written line ending in CR LF.